The engine tests build their voice-like input with their own generator: a 140 Hz harmonic source with vibrato, 200 ms syllables and a low noise floor. The benchmarks use a different voice-like signal. Results from the tests and the benchmarks therefore describe different material and can't be set side by side. The tests should take their signal from the benchmarks' test voice, cut to the requested length, so both measure the same audio. Tests that ask for the same rate and seed many times should not pay to regenerate it each time.

Today voiceLike synthesises its own signal inline. It runs a linear congruential noise generator seeded by `seed` and sums 20 harmonics of a vibrato-modulated 140 Hz phase. It shapes them with a squared sine syllable envelope that is on for 0.2 s of every 0.3 s, and adds 0.003 of white noise. None of this is shared with the benchmarks' voice, so the two signals differ even at the same rate and seed.

I want voiceLike to defer to makeTestVoice, from the shared TestVoice header, and return only its first rate × seconds samples. makeTestVoice probably produces a fixed-length signal. A call could ask for more than that, which would walk past the end of the stored vector, so I should check its length against the longest duration any test requests. To avoid regenerating the whole voice on every call, I keep a function-local static map keyed by the (rate, seed) pair and fill each entry on first use. The returned vector is a fresh copy, so callers can still modify their input freely. The static cache is not thread-safe. That is probably fine if the tests run single-threaded, but it needs a look. Keying on a double rate is fine because callers pass exact literal rates. The header now needs map and utility.

The comment should say it is now the first seconds of the benchmarks' signal, without promising the old 200 ms syllable detail. Tests that compared against hard-coded numbers from the old generator will need their expectations reviewed. A test should pin that voiceLike's output equals a prefix of makeTestVoice for the same rate and seed. It should also check that repeated calls return identical samples.